Drawing a holder's data onto the card picture only works if the picture has already been converted to full colour. The card as stored in the resources is an 8-bit palette PNG. Drawing straight onto it gives no usable card. Any caller who loads the resource directly should get the same finished card as one drawn on the prepared blank card.

The card resource `:/card/tesserino.png` loads as `QImage::Format_Indexed8`. QPainter cannot paint on indexed images, so when `DisegnaDatiTesserino` gets that image it probably starts a painter that never becomes active, and the text and colours are lost. `TesserinoVuoto()` works only because it probably hands back an already converted copy. I want the drawing routine itself to handle this. It takes the image by reference, so when the format is not paintable it should convert the image in place to a true-colour format before painting. I prefer this to asking every caller to convert first, because that is exactly the step people forget. I also prefer it to re-saving the PNG as RGB, which would only hide the problem for this one file.

The test loads the resource and first asserts that it really is Indexed8, so the case cannot pass by accident. It then draws `DatiRossi()` with Rosso and Blu at the Normale class, converts the result to RGB32, and compares it pixel for pixel with the same data drawn on `TesserinoVuoto()`. Because the test depends on the Normale class, I also pin down that `ClasseRisoluzioneSchermo()` reports Normale on the offscreen test screen at 96 pixels per inch.